A failed Result currently hands out its own finished message text, so user-facing wording is spread into the result type instead of living with the other texts. The failure should carry only its cause, with the wording coming from the texts module. The file tests must still check the same German messages without hiding any regression.

Today the create-empty-file test asks a failed result for its message through `reason()` and compares it with `systemReason(testing::kFileExists)`, `kIsADirectory` and `kNoSuchDirectory`. The broader move is probably to stop `Result` from producing display strings itself. In the other test files, the input-too-large text also turns from a constant into a call. So each place that wants a failure's wording, this test included, has to ask the texts module for it. That means including `core/texts.h` and passing the result to the texts side rather than calling a method on it. I keep the expected values exactly as they were, so the test still proves that the wording for existing files, directories and missing parents is unchanged.

The sibling test files need the same treatment, including the streamed `ASSERT_TRUE(... ) << reason` diagnostics. A read that succeeds is still expected to yield an empty string there, so the lookup has to give "" for an ok result. The test here should keep checking that the failures are reported and that the existing file keeps "keep me".